When a staff member reviews sales in flight, a sale parked in another shop of the partner is often named only by a number such as "#12". This happens because that member's own shop list may not hold the shop yet. The review should show the shop's real name whenever the till that made the sale knew it. The number should appear only as a last resort.

Today the review looks up the parked shop's name in the signed-in user's shop list. If the name is not there, it falls back to "#id". Only the shops in that list are searched for parked copies. The record of a sale in flight stores a shop_id but no name. So staff of another shop, whose list lacks the shop where the sale was made, see just a number. I want the till to persist the shop name it knew when it wrote the record. Its toJson and fromJson need to write and read a "shop_name" key. The key is left out when the name is empty, and it reads back as "" in records written by earlier versions.

I prefer this to fetching the partner's shop list. The name then travels with the record and needs nothing from the network. The lookup order becomes the user's list, then the record's name, then "#id". The record's name is used only when the parked shop is the one the record names. The search for parked copies also needs to cover the shops that the records name. Where the record is filled in is another file, and it still needs a look. A test should round-trip the name through JSON and check that a missing key reads as empty.